Several source files do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some access specifiers are not indented. Bring the code into line with the style so that a formatter check passes and diffs stay clean.

In PtyPair::read, the ::read call that sizes the chunk with qMin of the buffer size and count minus out.size() is written as one long line. readAvailable has its whole body, which forwards to read(1 << 30, waitMs), on one line. Neither matches how the formatter lays out code. The same kinds of problem show up elsewhere: one-line bodies in MSComm, packed switch cases in the speed table, an unindented private slots in the serial test, and a long read call in the line tool. This is probably the result of running the formatter over the tree, which now also covers the new figures program.

I change only layout. I break the ::read assignment after the equals sign and give readAvailable a normal multi-line body. The expressions, the 1 << 30 limit, and the loop condition stay exactly as they are. No test needs new assertions. The existing pty and serial tests should still pass unchanged, and a run of the formatter in check mode should report nothing.